A numeral in front of 集, the word for a TV episode, is read wrong. "更新2集" should normalize to "更新两集", the way counts before other measure words already come out as 两 and not 二. Spoken episode counts in show updates sound unnatural and wrong the way they are read now.

kMeasureWords is the list of measure words that the normalizer treats as counters. Probably because of that list, "2个" is read as 两 and not 二. The list already covers counters for nights, such as 晚 and 夜, and for containers, such as 罐, 桶 and 听. It has no entry for 集, the usual counter for episodes of a series. So "更新2集" is probably read as a bare number before an ordinary character, and the 2 comes out as 二. The fix is to add 集 to the list. The alternative, a special rule for 集, would be overkill, since 集 behaves exactly like the other single-character counters the list already holds.

I still need to check the edge cases. 集 is also a noun and a verb, as in 集合 and 市集, so I should look at whether a numeral followed by 集 ever means anything but a count. Cases like 第2集 probably stay ordinals under the existing handling, but that needs a look. The test should pin down "更新2集" becoming "更新两集", placed beside the other normalize cases.